When I type the name of an existing file in the save panel, it first asks whether to replace the file. Only after I agree does the document's delegate refuse that name, for example because a movie is reading the file. The refusal should come first, so a name the delegate rejects is never offered for replacing.

Right now HXSavePanel::ok checks fileExistsAtPath first. For a directory it beeps and returns. For an existing file it runs the replace alert, and it asks panelDelegate()->isValidFilename only after the user has confirmed. That order was tolerable while the delegate only rejected colons. The movie document's panelIsValidFilename now also refuses files that MVFilesInUse reports as in use, and those are exactly the names that already exist, so every such refusal would now come after a pointless replace question.

I'll store the existence result, call the delegate before the replace alert, and skip the delegate call for directories so the existing directory beep stays intact. The delegate still gets the full path with the extension already appended. A test should pin the order. An existing, refused filename shows the delegate's alert and no replace alert, and the panel stays open. An existing, accepted name still gets the replace question. A nonexistent, refused name returns without finishing.